When a gopher server accepts the connection, reads the selector, and then closes it without sending anything, the open succeeds and the client is handed an empty file. If the server closes before reading the request, the same open fails. The outcome depends on timing. A gopher hang-up with no data should always fail the open with the same "closed before the file was sent" error.

In Pump, when curl reports the easy handle done, I take msg->data.result and call Fail only if it is not CURLE_OK. Gopher has no status line. A server that closes cleanly after reading the selector ends the transfer with CURLE_OK and zero bytes, so the result looks like success. A close that lands earlier, before the request is read, comes back as a curl error instead. I can't tell these two cases apart from the answer headers, because gopher has none. So I count what OnData receives in a new member, m_nReceived, and reset it in Open. I don't use m_Buffer or m_nPosition for this, because the buffer gets trimmed and the position starts at the resume offset. If the result is OK, the count is zero and the scheme from UrlAddress::SchemeOf is "gopher", I turn the result into CURLE_GOT_NOTHING. That sends it through the usual Fail and FailureText path, so the message should match the early-close case. I still need to check that FailureText maps CURLE_GOT_NOTHING to that text.

I limit this to gopher because an empty body can be a real answer under schemes that do have an answer line. The header needs the new member. The test server needs a mode that closes right after reading the selector. The test should run both close modes and expect the same failure message, and a Read after it should return -1.